The folder tree builder source does not follow the project's formatting conventions. Initializer lists are split across lines, one comparison runs past the line length the rest of the code keeps to, and empty constructor bodies take two lines. It should be formatted consistently so later diffs stay clean and readable.

Right now the `Impl` constructor spreads its initializer list over three lines, and the `FolderTreeBuilder` constructor has an empty body written as separate braces. In `add`, the duplicate-path check packs `path.isEmpty() ||` and the whole `std::memcmp` comparison into one long line. Nothing here is wrong in behaviour. It only clashes with the compact style the project's formatter produces, so running the formatter on this file is the simplest fix. Tweaking lines by hand would just drift again.

The one thing I have to be careful about is that the wrapped condition in `add` keeps its exact grouping. The parentheses around the `||` and the size comparison in front of them must stay as they are, so repeated consecutive paths are still rejected in the same way. No behaviour changes, so the existing folder tree tests should pass untouched.